The single-frame job that both the CLI's frame and gif commands use lives under the raster rendering layer, even though it reproduces what the viewer window draws. Its option fields also carry opaque names such as p1, p2, h, v and zoom. It should sit with the viewer code under clearer field names, with the CLI and tests following it.

Today the gif command builds its options as render::FrameOptions through frameOptionsFrom and constructs a render::FrameJob over the dataset. The frame command calls render::renderFrame, and both include render/raster/framejob.h. The job really reproduces the viewer's picture. The tests say as much ("the viewer's picture"), so keeping it in the raster layer is misleading. I am moving the header to viewer/framejob.h and the types into the viewer namespace. I am not keeping aliases in render, because a clean move keeps callers honest. ViewMode, FrameEnd and the slider limits stay in render. The limits are probably renamed to kMarkerSizeMin/Max and kZoomLevelMin/Max, so that needs a look.

In the gif runner only the two type spellings change. The behaviour is the same: the same read, the same dialog-equivalent request. The field renames (perspectiveRatio, nearScale, azimuth, elevation, zoomLevel, markerStep) touch frameOptionsFrom and the golden and frame-job tests. The existing qrnconv tests that compare output pixels against renderFrame should still pass with only their type spellings changed, along with the golden images.